The particle history type and its accessors still have French names (HistoriqueParticule, nbPas, valeur, LireHistorique) while the code around them is moving to English names. Callers in the characteristic-curves code, the replay, the follow search and the tests are a mix of the two languages. The history API should read in English, and every user should be brought along so the project builds and behaves exactly as before.

This file reads the recorded history in chargeCourbesCaract. It takes a pointer to the history, which may be null. It then fills TempsCaract, Y1Caract and Y2Caract for steps 1 through the step count, using the time at quantity 1 and the two chosen codes. The history type is being renamed to ParticleHistory, with stepCount() and value(step, quantity) as its accessors. So this function's parameter type and its three accessor calls have to follow. The declaration in the header needs the same edit, or the two will no longer match. I am not changing behaviour. A null pointer still gives n = 0 and single-element vectors, and the loop bounds stay as they are.

texteLecture has a parameter called valeur. That is only a local name, but its header comment already says "value × facteur". I rename it to value so the parameter matches the comment and the new accessor's wording. facteur and unite stay in French because this pass is about the history API only. The other callers need the same rename: chargePasHistorique, rechercheSuivi, GetVarFromNumfile, redessine, rejoue, RejoueTrajectoire (which uses readHistory) and the tests. Nothing new needs testing. The existing tests that build a history and load curves, and the click-on-trajectory test, should compile against the new names and still pass unchanged.